Deleting or renaming an in-memory table, such as a result table named like "@TABLE123" that has no database behind it, does not reach the table's files, because those files live in the database's in-memory store. After DeleteTable the table should no longer exist. RenameTable should carry every table file over to the new name. Without this, temporary in-memory tables leak and cannot be renamed.

Today DeleteTable and RenameTable take the maintenance manager from MaintenanceManager and hand the work to dm.DeleteTable or dm.RenameTable. They release the manager if anything throws. The comment I want to keep in mind is that a manager that never opened the table works in the database's store, not in the in-memory one. So for an in-memory table the manager's own delete and rename probably look in the wrong place, and the table's files stay where they are. I could try to teach the data manager about memory mode. It is less invasive to branch here on InMemory() and work directly through DatabaseManagerHandle() with TStoreMode::kInMemory.

For delete I go over kTableFileExtensions. Each file that exists gets deleted, and if DeleteFile fails I raise the same "Error in TFrimDataManager.DeleteTable - … file cannot be deleted." message as the disk path. Files that are missing are skipped, because not every table has every extension. For rename I strip the extension from the new name and move each existing file to target plus the same extension. The disk path keeps using dm for both. The try/catch that releases the maintenance manager stays as it is. A test should create an in-memory table with no database and open it, insert a record, close it, delete it, and then expect Exists() to be false. A rename case is also worth pinning down.